The board's echo state is made of two loose pieces today: the received text and the timed-out flag. The main window keeps them as two globals, and every test or tool that runs an upload has to declare both, tie them into a pair by reference and pass a free data handler into the telnet callback. This is easy to get wrong, and tests have to reset the globals by hand so they do not leak into one another. The echo should be one self-contained thing that callers create, feed and query as a unit. Upload behaviour must stay exactly the same.

At present the upload end-to-end fixture keeps a Bytes receivedText and a bool transferTimedOut as members. Its Shared() helper bundles them into an UploadShared of references. The view is built from Shared(), and so is each RunTransfer call. The telnet OnDataAvailable lambda calls BoardTelnetDataAvailable(Shared(), buffer). The headless view copies the UploadShared and calls TimerTimer(shared_) on a tick. The main window does the same with the globals ReceivedText and TransferTimedOut. The window tests set and clear those globals by hand around each case. The pair is really one object split across two variables and a set of free functions.

I want a single EchoState that owns the bytes and the mark. Append(buffer) feeds it, MarkTimedOut() sets the mark, and ReceivedText() and TransferTimedOut() read it. RunTransfer and HeadlessTransferView take it by reference. The view holds an EchoState&, not a copy of a reference bundle. I could keep UploadShared and just add methods to it, but a struct of references still needs the caller to own the real storage, and that storage is the duplication I'm removing. Owning the state is simpler. The main window's two globals become one BoardEcho.

In the fixture, echo must be declared before view, because view binds to it at construction and members initialise in declaration order. The lambda captures this and appends into echo. The assertions that checked receivedText now read echo.ReceivedText(). The upload tool's UploadWithTool gets the same rewrite, with a local EchoState in place of the local pair. The window tests drop their manual resets of the globals. That probably means RunTransfer or the state itself now clears at the right points, which I still need to confirm in the transfer code. If it doesn't, a leftover timeout mark from one test could poison the next. The headless view's tick now calls echo_.MarkTimedOut().

The existing tests should go on pinning the behaviour unchanged. A two-byte upload must succeed with no ticks and leave an empty received text. Each failing board must fail within the bound, leave the panel at the failing byte, and leave the echo empty. The window's data handler must append "A", nothing and {0, 0x1A} in order. A timer tick must set the timed-out mark.